The module draws random bytes from libcrypto's RAND_bytes in several places: the handshake's default source, the session-id default and the pool's fallback. Each call casts the length to int on its own. Random bytes should come from one owner in the module, so the length handling and any future policy live in a single place.

Today SystemRandom, the default RandomSource for the handshake, is documented as libcrypto's RAND_bytes. The session binding also calls RAND_bytes directly for a missing session_id. In the crypto random code, random_bytes falls back to RAND_bytes with a static_cast<int>(n), which truncates silently when n exceeds INT_MAX. I plan to give that code a random_bytes_unpooled entry that rejects n above INT_MAX before calling RAND_bytes. random_bytes will use it for its fallback.

SystemRandom should route through the unpooled entry, not the pooled one. That keeps its draws direct, as they are now, rather than served from a thread_local page. The handshake header comment, the binding comments and the HandshakeState comment then need to describe the module's random bytes instead of RAND_bytes. The session id can use the pooled random_bytes because it is small. SystemRandom::fill's body probably needs a look so it actually calls the new entry. A test should check that the unpooled call fails for a length above INT_MAX, and that a session created without an id still gets one.